The archive layer keeps a process-wide counter of every byte read from archives and their change counters, and exposes it for tests and benchmarks. Its misuse checks also throw plain logic errors. The counter should go, and misuse should be reported as wiring faults with details.

Right now every pread in Archive::read and in readUpTo adds to a global atomic, bytesRead, and the header exposes it as ArchiveBytesRead(). The comment on changeCounter() ties its reads to that total. I am removing the counter, its increments, the accessor, and the atomic include. The changeCounter() comment then only needs to say it is read and raised under the archive's lock with pread, the same way records are. Any test or benchmark that calls ArchiveBytesRead() will stop compiling, so I need to find those callers and either move them to another way of measuring reads or drop them.

The three misuse checks currently throw std::logic_error. These are checkSize, nested writeExclusive, and a non-positive record size in OpenOrCreateArchive. I am sending them through FailOnWiringFault from common/Guard.h and putting the actual sizes and the file name in the message. The stdexcept include can go. Tests should confirm that a wrong-sized record, a nested writeExclusive, and a zero or negative record size each reach the wiring-fault path with a message that names the values. Reads and change counters should behave exactly as before.